Dragging a column header is supposed to show a translucent picture of the header item under the mouse. It does not show one: the item is drawn into an offscreen render target, and that target's own bitmap is then handed straight to the drag window while the target's DC still has it selected. A bitmap that another DC holds cannot be shown, and the drag window now refuses such a bitmap. The header should show its drag image reliably, should not keep the offscreen target alive for the whole drag, and should still end the drag cleanly.

Today BeginItemDrag creates a render target the size of the item, paints the item into it, and keeps the target in m_dragImage. It then takes the target's DC, reads the bitmap currently selected there with ::GetCurrentObject, releases the DC and passes that HBITMAP to CDragWnd::BeginDrag. The bitmap is still selected into the target's memory DC at that moment. CDragWnd is being changed so that ShowImage selects the image into a MemDC of its own and fails when the image is not the bitmap that ends up selected there. A bitmap can be selected into only one DC at a time, so the header's image is refused and BeginDrag returns FALSE. In the current code that failure resets m_dragImage to null, and the user gets no drag image at all.

The cause is that the header lends out a bitmap it does not control. One option is to deselect the surface from the target's DC before the drag and put it back afterwards. That would mean reaching into the GDI target's internals, the HDC and its stock bitmap, from a control that should only see IRenderTarget. A second option is to keep the target but hand it to the drag window only after it has been torn down, which would tie the target's lifetime to the drag window. I prefer to give the drag window a copy. I get the surface through GetCurrentObject(OT_BITMAP), lock its pixels, make a fresh 32-bit DIB with CreateDib32 held in a GdiObject, memcpy width × height × 4 bytes into it, unlock, and call BeginDrag with the copy. Because the copy is 32-bit, CDragWnd takes its UpdateLayeredWindow path. I expect that path to keep its own copy of the pixels, so my DIB can be freed as soon as BeginDrag returns. I put this in a small helper, ShowDragImage, that returns whether an image is shown.

With that helper, the header no longer needs to keep the render target. It is held in a local SAutoRefPtr and goes away when BeginItemDrag returns. m_dragImage becomes a plain flag, m_bDragImage. MoveItemDrag, EndItemDrag and the destructor test that flag, and EndItemDrag clears it to FALSE. The class declaration has to change to match, swapping the smart pointer for the flag, and that still needs a look. I also need render/GdiHandles.h for GdiObject and CreateDib32, and <cstring> for memcpy.

There are edge cases. A surface with no pixels, for example one whose creation failed, gives a null lock, and the helper returns false without touching anything. If the DIB copy cannot be created, I still unlock the surface before returning false. The memcpy assumes rows are exactly width × 4 bytes, which holds for a 32-bit surface and a 32-bit DIB but is worth keeping in mind. I unlock before calling BeginDrag so that the lock is never held across window creation.

The render target side changes too. When a surface cannot be made, the DC goes back to the bitmap it was created with. It no longer keeps a parked 1×1 bitmap or an orphaned DIB selected. So the surface I lock should either have real pixels or give a null lock, rather than a stale handle.

A test should pin down that a header drag actually produces a current drag window, and that after the drag ends none is left. I would also check that a failed show leaves m_bDragImage false, so that moving the mouse and ending the drag do not call into CDragWnd.